The appearance tests carry data rows that pin nothing the neighbouring rows don't already pin, such as an empty-text lookup and a "system" label row. Across the suite these duplicate rows make the tables longer and harder to read. I want them trimmed so each remaining row covers a distinct outcome.

The first table checks which option a piece of text selects. Exactly "light" and "dark" match. A different case ("Dark"), surrounding blanks (" dark") and an unknown word ("sepia") all give an empty result. An empty string lands in the same empty result, and probably goes through the same no-match path as "sepia", so its row adds length and no coverage. The label table is weaker still. "DARK" and "" already show that anything unrecognised falls back to "System". A "system" row also expects "System", so it cannot tell whether that value is recognised or simply falls through. It proves nothing the fallback rows don't.

I'm removing rows, not merging columns, because every other row names a distinct outcome. The remaining rows must still cover each outcome: the two real matches, case sensitivity, whitespace, an unknown value, and the fallback from both a wrong-case word and empty text. The same trimming goes through the calendar and record tests, and the export tests drop a column that is true in every row. There I also replace the global fixed clock and its cleanup reset with a clock scoped to each test, so tests no longer depend on a reset afterwards.